Two UpdateEngine tests each repeat the same steps to start a firmware-version query and wait until its request reaches the pty. Only one of them checks that the bytes on the line are the expected request, 0x01 0x0B. The test showing that port bytes reach the receive path only waits for two bytes and never looks at them, so a wrong request would go unnoticed there. Both tests should share this step, and both should confirm the exact request bytes before going on.

In BytesFromThePortReachTheReceivePath and in the timeout-base parameterized test, the setup is the same. Each calls rig.engine.get_version(), then rig.tick(2) for the begin line and the request, then drains the pty through pump_until until at least two bytes have arrived, and asserts that pump_until returned true. Only the timeout test then compares the wire with {0x01, 0x0B}. I want that setup in one helper next to open_on and tick_until_rest, so that both tests state the same precondition the same way.

The obvious shape would be a void helper that asserts internally, like open_on. But I need the helper to hand back the bytes, and gtest's ASSERT_* macros only work in functions that return void. So version_request_sent returns the drained bytes and does no asserting, and each caller asserts equality with {0x01, 0x0B}. That comparison also covers the case where the old code asserted on pump_until. If pump_until gives up early, the wire holds fewer than two bytes and cannot match, so dropping its return value loses nothing. Exact equality is a bit stricter than before: if a drain picks up more than the two request bytes, the check fails. I think that is correct, because nothing else should be on the line at that point.

The tests' behaviour after this step does not change. The receive-path test still sends the split confirm, and the timeout test still counts its retry lines. The test to pin down is that the request written for a version query is exactly 0x01 0x0B in both places. BytesFromThePortReachTheReceivePath gains that check, and the timeout test keeps it.